If creating a company is killed partway (a crash, SIGKILL, power loss), the company directory is left holding a half-built or unlisted database. Every later attempt to create that company then fails with "already exists and is not empty", and someone has to clean the directory by hand. The same is true when a data root's creation is cut short. A creation that was interrupted at any point should block nothing. Either the company or data root is whole and listed, or creating it again succeeds. Any leftovers from the interrupted attempt should be removed automatically.

Today `createCompany` checks the name length and refuses a company already listed in the root. It then runs `create_directory` on the company directory and refuses one that existed and is not empty. Next it opens a `Database` directly in that directory, creates the tables, posts the periods and commits. Only after that does it insert the `comp` row into the root. Cleanup happens in the catch block, and a kill never reaches it. A kill during the build leaves partial database files in the directory. A kill after the company commit but before the root commit leaves a complete database that is not listed. In both cases the directory is non-empty and unlisted, so the retry is refused.

I don't want the retry to simply wipe any non-empty unlisted directory. A directory that was already there may hold things this code never made, and only what a creation provably left behind should go. So I will build the database in a marker subdirectory inside the company directory. The database then moves into place with a no-replace rename, the company is listed in the root, and only then is the marker cleared. Because the marker is cleared last, its presence means an attempt started and did not finish.

That ordering settles the edge cases. If the company is listed, creation was complete apart from the marker. I clear the marker and still throw "already exists". If the directory existed, is not listed and has the marker, the earlier attempt died before listing, so nobody uses what it left. I remove the database and lock files with their -wal, -shm and -journal suffixes, clear the marker, and then apply the usual emptiness check. Anything else still makes the directory count as not empty. Building in place as a helper means `createDataRoot` can share it, with its own rule that a database already in the root is whole because it is moved in last. `dir` becomes a plain string, so the error messages concatenate it directly.

The test should fork the creations and SIGKILL them after increasing delays. The root must end up with its users, and the company must either be listed or be creatable again with 13 periods. A planted case should cover a half-made marker in both places plus a moved-but-unlisted company database. Both creations must succeed, and neither marker may remain.